The analysis tests are clumsier than they need to be. Getting a block's spectrum takes a separate helper that builds an empty result and then fills in its peak. Every caller of the block-drawing helper has to create its own canvas and reset the window key first, or the run is not clean. And if setup fails inside that helper, the test goes on and checks a canvas that was never drawn. I want a spectrum that can be built straight from a block. I want the drawing helper to prepare its own clean starting state and to stop the test when its setup fails.

Today a block's spectrum comes from a free function, Analyse. It default-constructs a Spectrum, calls ComputeSpectrum into its re and im arrays, and assigns the result to s.peak. It works, but the struct has no way to exist already analysed. Every use reads as "Analyse(...)" rather than as a value built from a block. I would rather give Spectrum a constructor that takes the block and the sixteenBit flag and initialises peak from ComputeSpectrum. That lets the tests write `const Spectrum s16(...)` and drop the helper entirely.

The catch is initialisation order. Members are initialised in the order they are declared, not the order they appear in the initialiser list. At present peak is declared before re and im. If I initialise peak from ComputeSpectrum(..., re.data(), im.data()) with that order kept, the call runs before the two vectors are constructed. So I move peak below the arrays and leave a short comment saying why it sits there, so nobody reorders it later. The 4096-entry defaults for re and im stay where they are.

The window-table test calls Analyse only for its side effects on windowTable and windowKey. It can become a bare temporary, `Spectrum(Bytes(...), true);`. That still runs ComputeSpectrum and throws the result away, which is all that test needs. The short-block and worked-tone tests become plain direct constructions, and Display still works on a const Spectrum because it is a const member.

The second part is the Run helper in the block-drawing fixture. Right now the one test that uses it builds a 640×400 canvas filled with kFill and sets windowKey to {0, kWindowRectangle} before each case, and only then calls Run. Those two steps are preconditions of Run itself. The fill is what the pixel checks compare against. The reset window key means no window table is built going into the analysis. So I move both into Run, change its canvas parameter from const to mutable since Run now creates it, and update the comment to say it starts with no window table built.

Moving CreateCanvas inside Run brings in a gtest detail. ASSERT_TRUE in a void helper returns only from the helper, not from the test. Without more care, a failed canvas creation would let the loop go on into LitSegments and PixelAt on a canvas that does not exist. So the call site wraps Run in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside Run, from the canvas or anything else it asserts, ends the test. The case loop still declares a fresh MemoryCanvas each iteration. I should check that the existing teardown of that canvas, wherever it happens, still fits now that creation has moved.

Nothing about behaviour under test should change. The same blocks are analysed with the same flags and the same fill, and the key is reset before every run. The expectations on bins, texts, display bytes, lit segments and graph and panel pixels stay as they are. A passing suite with identical expected values is the evidence that the refactor is neutral. The one new thing worth pinning is the member order in Spectrum: if peak moves above the arrays, the worked-tone test's bin-93 check should catch it, or the run will simply crash.